The simulator test helper lets tests read the whole log, but they cannot wait for a particular event such as "acquisition N started" or a calibration line. Tests need a way to block until such a log line appears, with a timeout, so they can check that the simulator really acted on a command.

Today the `Simulator` test wrapper offers `logLines()` for the whole log and waits only for frames (`waitForFrame`, `waitForFrameCount`). A test that sends `#01CST;0;5` can check the `!01CST;OK` reply, but it cannot easily confirm that the simulator logged "acquisition 1 started, script entry 1 …". Polling `logLines()` by hand in each test would repeat the same loop everywhere. So I am adding `waitForLogLine(text, timeoutMs)` next to the frame waiters. It returns true once any log line contains the text, using `QTest::qWaitFor` over `logLines().filter(text)`, with the same 10000 ms default as the other waiters.

I am also extending the `logLines()` comment with a sample EVT line. That shows callers what substrings they can match against. Matching is a plain substring test, not an exact line match, so it is enough for short keys like "calibration:". The pty test should wait for the acquisition-started line after CST with a short timeout. Probably it also helps to dump the log when the reopen exchange fails.